When the pubsub benchmark runs against korva, a subscriber that connects right after a previous run can have its subscribe refused. The benchmark then aborts with a bare "subscribe failed". It should tolerate this briefly, and when it does give up, the error should include the server's reply.

In run_pubsub, each korva subscriber connects, calls korva_hello, sends a subscribe header with prefix "ev", and reads one line. If that line lacks "true", it dies immediately. Subscribers from an earlier run may still hold their slots for a moment after closing, probably until the server notices they are gone and prunes them. So a back-to-back run can hit a transient refusal. I will retry instead. I won't add a fixed sleep before subscribing, because that slows every run and still guesses at the timing. I also won't retry on the same socket, because the server probably closes the connection after a failed subscribe.

Each retry closes the fd and makes a fresh Conn, reconnects, marks it as a subscriber, and sleeps 100 ms. It gives up on attempt 20, which is roughly two seconds. The die message should include the reply so a real failure stays diagnosable. The RESP path stays as it is.